The end-of-game flow is run by the view. After every state change the view polls whether the game is over, and a flag guards against asking twice. Callers must reset that flag for each new game and set it for a replay's game. The board's mode and the game now belong to a board model, and that model should decide when a recorded game has ended and whether to ask "play again".

The high-score table's "watch this entry" should fire only after its dialogs close.

Today CGameOverFlow holds only the view. Check() runs after each change: if the view's game is over and handled_ is not set, it repaints, asks AskPlayAgain, then calls OfferHighScore. That finishes the recording through the view and builds the score replays via view_.Replays().ForScores(). Reset() and Skip() let the view flip handled_ for new games and replays. That puts the "once per game" rule in the view, scattered among its callers, and it is easy to get wrong. The view is being slimmed down: it no longer owns the game, timer, recording or the flows. The model now owns the game and its recording, so it is the natural place to know that a game has really ended and whether the end should ask.

So I make the flow a QObject that takes the model, the replay keeper and the view, and connects to the model's RecordedGameEnded(score, replay, askAgain). When askAgain is false, the questions are skipped but the score is still offered. A "yes" to "again" goes to model_.StartGame(). ForScores moves here from the view's replay flow and works on the keeper's shelf. Its watch callback defers through a zero-length single-shot timer and emits WatchRequested(path). That way the dialogs have closed and this handler has returned before a replay takes the board. ShowHighScores checks model_.InputLocked().

Whoever wires the window must connect WatchRequested. Tests should pin down four things: one offer per ended game, no question when askAgain is false, a new game started only on "yes", and watch emitted only after the event loop turns.